The recover command tells the recovery code which folders to take by faking a drive letter. It writes "V:\docs\old", or just "V:" for the whole tree, and the recovery side strips that prefix off again. This round trip is fragile and makes the caller know an internal path format. Callers should pass result indices and plain tree folders directly, with an empty folder meaning everything.

Today RunRecover builds a vector of recover::SelectionValue, one per index and one per folder. TreeFolder turns "docs/old" into "V:\docs\old" with a made-up drive prefix, and --all becomes a folder value of "V:". BuildSelection then parses that format back out: it finds the first backslash, requires it at position two or later, and treats a bare two-character "X:" as the whole volume. The drive letter means nothing. It only exists so the parser can recognise the string. The recover interface now takes a Selection with separate indices and folders lists, where a folder is backslash-separated with no drive and "" stands for the whole tree. So the prefix should go rather than being kept for compatibility.

On this side, TreeFolder still converts slashes to backslashes and trims backslashes at both ends, and it returns the bare path. A path that trims to nothing comes back as "", which now selects the whole tree. That is probably fine, because it is what the old "V:" already meant. Indices copy over directly, and --all appends an empty folder. The script bridge builds its Selection elsewhere. Tests should pin that {"docs"} takes docs and its subfolders but not "docsets", and that {""} takes every result.